When an add fails partway through, it leaves pieces behind. Keys already stored still point at a record that is allocated but never finished, and the body already appended stays at the end of the side text file. A failed add should leave no trace.

Separately, the side text file is written through on every append. It bypasses the store's file I/O layer, so it ignores the durability mode, flushes outside the batched flush that the keyed files get, and tests cannot make its calls fail. Text file I/O should follow the same durability and test hooks as the keyed files.

Today OpenTextFile calls open directly with O_DSYNC. AppendText does its own write loop, retrying on EINTR, then uses lseek to work out where the body started. ReadText loops over pread and treats a zero read as a short read that it does not report. AppendBody returns the start offset, or the old offset when nothing was written, and keeps no record of having written anything. Nothing in this file remembers what an add has done so far, so a caller that fails after the body or a key has gone in cannot undo it.

An add is several separate writes: a record is allocated and locked, a body is appended, and keys are added through KFADDKEY. If a later step fails, the earlier ones stay. The result is orphan keys naming a position, a record nobody completed, and dead bytes at the end of the text file. The O_DSYNC flag makes each append its own synchronous flush, even when the durability mode is off, and outside the group commit the keyed files now use. Because the calls are raw, a test cannot inject a failed append or read.

I will route every text file call through keyfile::io: Open, Close, Append, Read and Truncate. I will drop O_DSYNC, because the durability mode is meant to flush the text file together with the add that wrote it, as it does the keyed files. That assumes the funnel's Append notes the write for the commit, which I still need to confirm. For undoing, I prefer a small recorder, AddInProgress, over teaching each caller its own cleanup. It holds the allocated position, the text descriptor and body start, and the keys added. Its Fail method removes the keys newest first, then retracts the record and cuts the body off, and returns the add's error; its Finish method only releases the record lock.

The edge cases need care. A KFADDKEY that returns kErrDuplicateKey stored nothing, so that key must not be deleted later; the existing key belongs to another record. Any other error might have come after the key was stored, so I record it anyway. Deleting with KFDELKEY by key and our own position should only touch our entry, though I should check that deleting a key that is not there is harmless. I copy the key bytes because the caller's buffer may not outlive the add. A position of 0 means nothing was allocated, so Fail then skips KFRETRACTREC and the unlock. Truncating to body_start_ is right only because adds hold the add lock, so our body is still the file's end and our record the data file's last. A body start of -1 means nothing was appended, so there is nothing to truncate. ReadText keeps rejecting a negative offset with kErrInvalidParameter, maps a failed Read through errno, and still ignores short reads.

Other code has to change with this. The header declares the class and gives AppendBody an AddInProgress reference, which AppendBody fills only when the append succeeded. The comment on OpenAreaTextFile should stop promising write-through. Each database kind's add path needs to create the recorder, call Allocated, use AddKey instead of KFADDKEY, and end in Fail or Finish; I still need to go through those call sites.

Tests should use SetCalls. One should fail a key add, or a step after the body is appended, and check that the text file is back to its old length, the earlier keys are gone, the record is retracted and its lock is free. Another should add a duplicate key and confirm the other record's key survives. A third should check that text file writes are flushed when the sync mode is not off and are not flushed per write when it is off.